When no row or column step is stored, the digital map interval dialog fills both with a multiple of the pitch meant to keep values readable at the drawing's scale. Users want the unset steps to stay at the plain pitch. The readable step should appear only in the scale note as advice.

Today IntervalDialog computes ReadableStep() from the document's scale and map text size. It uses that value for any unset step. So at 1:3000 with 2.5 mm characters and a 10 m pitch, an unset column step quietly becomes 30 m instead of 10 m. The user never chose that value, and it silently changes the output. I am keeping ReadableStep() itself, because the scale note already names that step. I am not dropping it. Instead I make unset steps default to the pitch and keep m_nScale and m_dCharSize only so the note can be built. A stored step is still used as it is.

The header comments on ReadableStep() and ScaleNote() change to match. The command test now expects a 10 m X step beside the stored 30 m Y step, and it checks the full note text. The dialog test pins the note's wording. In this file the test comment and name change to say the readable step is what the note names, not what is offered.